Text styles carry several names as full string copies: the TrueType typeface and font file name inside the TTF descriptor, plus the style's shx file name, big-font file name and style name. Drawings often have many text styles that repeat the same few font and style names, so each one holds its own copy, and every setter compares whole strings. Repeated names should share storage and be cheaper to compare and copy. The public getters must still return `const OdString&`, and callers that pass plain strings must keep working unchanged.

Right now `OdTtfDescriptor` keeps `m_typeface` and `m_fileName` as `OdString`. The `attributes` block of `OdGiTextStyle` keeps `fileName`, `bigFontFileName` and `styleName` the same way. The setters in the implementation file compare the incoming string with the stored one and write only when they differ. Every style that names the same font therefore owns a separate copy, and the check is a full string compare. The repository already has `OdInternedName`, a type that holds one shared copy of each distinct name. I plan to switch these five fields to it. The getters then return `m_x.str()`, which keeps the `const OdString&` signatures, as long as `str()` returns a reference that stays valid while the stored name lives. I still need to check that in its header. The descriptor's defaulted `operator==` relies on `OdInternedName` having an equality operator, and I need to confirm that one exists.

I could intern the names only at the places that read them, or put a cache in front of the font lookup. Changing the storage type is simpler. It removes the duplicate copies at their source and leaves the public API as it is. The descriptor's string setters wrap their argument in an `OdInternedName`. I am also adding a `setTypeFace` overload that takes an `OdInternedName`. With it, `OdGiTextStyle::setFont` interns the name once, uses it for the early-return comparison, and passes it on without interning a second time. In `setFileName`, `setBigFontFileName` and `setStyleName` I build the interned name first and compare it with `!(a == b)`. I write it that way because I am not sure `OdInternedName` has an `operator!=`. The `write(false)` and `write(true)` arguments stay as they are now.

Edge cases: an empty string must intern to a value that compares equal to a default-constructed name. If it does not, resetting a name to empty could trigger an unneeded write, or `operator==` on the descriptor could report a difference that is not real. Case also needs a look. If interning folds case, renaming "Arial" to "arial" could be silently skipped. A test should check four things: getters round-trip the exact string, two descriptors with equal names compare equal, setting the same value again does not call `write`, and an empty name round-trips.